The course tool's play command and the hole designer's play-hole export each work out a hole's statistics in their own copy of the code: the guessed par from tee-to-pin yards, the 1..10 stroke histogram, fairways hit, greens in regulation, water, out of bounds, mean and spread, the ball-numbering rule and the upper limit on balls. Both are supposed to give identical numbers for the same hole, seed and golfer, but nothing keeps the two copies in step. I want one definition, shared by both tools, so their figures cannot drift apart, with output unchanged.

Today `command_play` builds a `HoleResult` that carries its own histogram array, fairway, green, water and out-of-bounds counters, and a mean and spread computed by the local `mean_of` and `spread_of`. `load` guesses par through a local `par_for_yards` from the tee-to-pin distance divided by 12, and each ball is numbered `f * balls_max + b` with `balls_max` set to 100000. The designer's `dz_play_hole` repeats all of this: its own 100000 limit, commented as matching the course tool, the same yard thresholds, the same counting loop, and its own mean and spread. Any fix to one copy silently makes the two tools disagree.

I move the shared rules into a `golfer/tally.h` that both files include. It holds a `HoleTally` started with `hole_tally_start(par, par_guessed)`, fed each `BallPlayed` through `hole_tally_add`, and closed by `hole_tally_finish` over the stroke list. It also holds `guessed_par()`, `golfer_ball_number`, `golfer_balls_max`, `mean_and_spread` for the round totals, and `hole_tally_json` for the per-hole JSON fields. I could instead keep the course tool's helpers and have the designer call into it, but the designer is a separate export layer that already depends on the golfer code, so the golfer side is the natural shared home. Keeping the counting inside the tally, instead of only sharing mean and spread, is the point: the par-4 fairway rule and the histogram bounds are where drift would most likely happen.

The details have to stay exactly as they are. Fairway chances count only when par is 4 or more. The histogram counts only strokes from 1 to `picked_up_score`. The spread uses n−1 and is 0 for fewer than two balls, and the mean of nothing is 0. Ball numbers must still come out as `f * 100000 + b` cast to `uint32_t`, or every seeded run changes. `guessed_par()` takes no arguments, so it presumably reads the hole just parsed. In `load` it has to run after the parse, which it does, since the par check comes after the error return. The designer passes `guessed` as an int into the start call.

I change `HoleResult::strokes` from `int16_t` to `double`, so its data can go straight to `hole_tally_finish`. That also drops the second local `strokes` vector in `command_play`. The round total still adds `h.strokes[b]` into `rounds`. The JSON writer now has `hole_tally_json` fill `line`, and the caller adds only the closing brace and the trailing comma. So the tally must write par, par_guessed, mean, spread, the histogram and the five counters in the same order and format, and without the brace. `line` must also be big enough for all of that in one go. I still need to check its declared size against the longest histogram. With the yard guess gone, the `std::hypot` use here goes too. The designer's `balls > golfer_balls_max` check and its ball numbering switch over the same way, and its hand-rolled mean and spread are replaced by the tally's figures.

One subtlety is that the text table now reads `t.mean`, `t.spread` and the counters from the tally, while par and the guessed mark still come from `HoleResult`. These must agree, and they do, because the tally is started from `r.par` and `r.par_guessed`.

A test should compare the JSON report for a fixed seed, golfer and setting across several holes against output saved before the change, byte for byte. It should check that the designer and the course tool give the same mean, spread, histogram and counters for the same file index. It should cover guessed par just either side of 250 and 470 yards, a par-3 hole showing no fairway chances, and a one-ball run giving a spread of 0.